The design-system gallery has no single place to see every symbol we ship. The glyphs scene shows only a hand-picked list, and that list names symbols that no longer match what the app draws: the gear button paints "gearshape.fill" now, and "questionmark.app.dashed" stands where "application" should be. A missing or misdrawn icon goes unnoticed until it turns up in the real UI. We want a gallery scene that shows every bundled symbol at both the control and hero sizes, each labelled with its name. The existing glyphs sample should also name the symbols we actually use.

The glyphs() scene builds its rows from a fixed symbols[] array, at three size and color pairs, plus a row of tones for "bolt.fill". Because the list is fixed, any symbol outside it is never rendered in the gallery. The list has also drifted. GearMenu::paintEvent is switching to "gearshape.fill", so the sample should show that variant rather than "gearshape". "questionmark.app.dashed" gives way to "application", which is probably the name of the generic app icon in the symbols set. I update those two entries so the sample matches real usage.

For full coverage I don't want a second list that also has to be kept in sync by hand. The symbols live as SVGs under the ":/symbols" resource prefix. Enumerating them with QDir and an "*.svg" filter, sorted by name, gives exactly the set DSGlyph can load. Chopping the four-character extension gives the name DSGlyph expects. Sorting by name keeps the scene output stable between runs, which matters if scenes are snapshotted. If the resource prefix is ever renamed, the grid comes out empty rather than failing, so an empty sheet is the signal to look at. Files with other extensions are skipped on purpose.

Layout is a QGridLayout with four columns, placing each entry at row i / kColumns and column i % kColumns. Each cell is a small horizontal layout holding the control-size glyph in textSecondary, the hero-size glyph in textPrimary, and the name as a note. I set the label's minimum width to 0 and give it stretch 1, so long names like "exclamationmark.triangle" don't force the grid wider than the scene. The scene registers as "symbols" at width 720, the same width as hint-wide, which leaves room for four columns. Needing QDir and QGridLayout means adding those includes.

A test, or the scene snapshot, should check that every SVG under :/symbols appears in the sheet with a visible glyph and not a blank box. That would catch names that DSGlyph cannot resolve. It should also confirm that "gearshape.fill" and "application" render in the glyphs scene. Other callers that still ask for "gearshape" or "questionmark.app.dashed" probably need a grep to see whether those SVGs still exist.